The text editor opens binary-looking or UTF-16 files silently, and it saves text that the file's encoding cannot hold without asking first. It also depends on the Python class catalogue for completion words, although that catalogue sits above the editors. Users should be warned on load and asked before a lossy save, and the editors should stop depending on the catalogue.

Today the ZWEditor constructor fills the shared TextEditorManager's completion words by calling PyQtLib::self()->classes() and allMethods() directly. That ties the editors to the pymodel layer, which sits above them. I'll invert the dependency. The header gets a small CatalogueWords struct holding two QStringLists, a plain function-pointer CatalogueSource, and a static setCatalogueSource. The shell registers a lambda that reads PyQtLib. When no source is set, the first editor simply adds empty lists. A function pointer is enough here, and a signal or an interface class would be more than this one hook needs. The registration has to happen before the first editor is built, so that needs a check.

I'm also adding two private helpers. warnAboutFormat runs after a load and reads the widget's fileFormat(). It shows a warning when the file holds NUL bytes or is UTF-16, and it words the message differently depending on whether a byte order mark is present. confirmEncoding runs before writing to a path. It returns false when the text does not fit the file's encoding and the user declines UTF-8. save() calls it only when the text is modified, and saveAs() calls it on the absolute target path. Tests should pin down three things: an empty catalogue source, no warning for plain UTF-8 files, and a declined save that writes nothing and keeps the old name.